The CLI's gain-registry and render support still sit behind optional build switches. When settings support is off, `info` silently ignores a requested gain registry. These parts now always build, so the conditional paths should go. The `--gains` option should always take effect, and there should be one build shape to maintain and test.

Today RunInfo includes the settings page header only under HAVE_KELPSETTINGS. When that macro is undefined, it casts gains to void and skips UseGainRegistry entirely. A user passing a registry then gets no gain loading and no failure. InstallRegisteredGains has the same fork: without the macro it does nothing, instead of clearing program.RegisteredGain and calling SettingsPageOf. The render command and its tests are wrapped in HAVE_KELPRENDER in the same way. The macros are now only noise, and the no-settings branch hides a real behaviour difference.

I could keep the macros and define them always, but that leaves dead fallbacks that nobody builds or tests. Instead I drop the guards and the void casts in this file, in the filter options file, in the render command and in the render tests. The build files probably still define or gate these macros and need a look. A test should pin down that `info` with a gains value that UseGainRegistry rejects returns ExitFailure, and that an empty gains value still goes through.